Several frame test files each carry their own small helper that fires a main-window menu command by its Chinese name: this one as a function in its anonymous namespace, another as a lambda inside a test. The copies are identical, so any change to how a menu command is chosen has to be repeated in each file, and a new test file has to copy it again. I want one helper, shared through the common main-window test fixture, so that every frame test chooses menu commands the same way. The tests should keep checking the same behaviour.

Right now this file defines `trigger(const char* name)` in its anonymous namespace. It looks up the `QAction` by name through `control<QAction>(QString::fromUtf8(name))` and calls `trigger()` on it. The tests for the title's unsaved mark, for the save/discard/cancel question before New, Open and Close, and for the rule that a running circuit is no unsaved change all use it with "保存", "后退", "打开" and "新建实验". The same one-line function is copied into at least two other test files, and a fourth spells it as a lambda inside `FileDialogsStartInTheFolderLastUsed`. Nothing here is broken. It is duplication that will keep spreading as more frame tests are written.

The natural home is the shared fixture header that already starts a real main window offscreen with scripted dialogs, because every one of these tests builds on `FrameTest` or a fixture like it. I will make it an inline free function there, not a fixture member. Free helpers in anonymous namespaces and lambdas call it too, and `inline` lets every test file include the header without clashing definitions. The header then needs `<QAction>` and "platform/controls.h" for `control<QAction>`. I will add a one-line comment saying it chooses the command as a click on it does.

I am also renaming it to `trigger_action`. A global `trigger` from the header would sit awkwardly next to any local `trigger` left in a file, and it could be ambiguous with them. The plain name also reads like `QAction::trigger` itself. The new name is distinct and easy to grep. So every local copy has to go, in this file and in the others, and each call is renamed. The running-numbers test file also loses its local constants next to its helper, so I will check that whatever it still uses comes from a shared place.

While I am in the fixture, `open_window` resets model and frame state but not panel state. A window opened after an earlier one could inherit, for example, the panel's show/hide-values picture. I will add a panel-state reset there and include its header, and extend the comment to say that nothing from an earlier window's panel reaches the new one. This keeps each test's start truly fresh now that more tests share the fixture.

For testing, the behaviour must not change. The same assertions on `isWindowModified`, the window title, `scripted->shown` and the saved files should hold exactly as before, and they are the check. It also helps to confirm that no file still declares its own `trigger`, so the shared helper is the only way frame tests choose a menu command.